On ext4 volumes created with bigalloc, the allocation map built after a scan probably gives wrong in-use answers, because the bitmap tracks clusters rather than blocks. Every block of a live file's cluster should read as in use, and every block of a deleted file's cluster as free, in every block group, so recovery can tell live data from deleted data.

The bigalloc test already builds an image whose findings sit on 4096-byte boundaries. It sorts them into live documents and deleted ones (keyed by sector) and then checks the CLI's JSON output. Nothing checks the map that CExt4Scanner::allocationMap returns. I suspect the ext4 map reads the block bitmap as one bit per block and computes the group from blocks-per-group. With bigalloc each bit covers a cluster, so the map would give the wrong answer for most blocks and for later groups. The fix is to turn a byte offset into a block, then into a cluster using the cluster ratio, and to pick the group by clusters-per-group. Scaling the bitmap afterwards would not fix the group arithmetic.

The test opens the image as a shared IVolume, scans it, and requires a non-null map. For each of the four 1024-byte blocks in the first cluster, it checks that live findings are in use and deleted sectors are free. Probing all four blocks catches an off-by-ratio mistake. Live documents spread across several groups catch wrong group indexing.